The `reader` command (`new`, `edit`, `delete`) changes the reader file and the reader directories under the base directory. It does this even while the desktop program or another CLI run is changing the same base, so two writers can corrupt each other's work. An Edit Reader interrupted by a crash can also leave renames half done. Before it touches anything, the command should wait a short while for the base directory. If the directory stays busy, it should give up with status 1 and name who holds it. It should also finish any interrupted edit. A relative `--base` should not end up stored in the reader file's paths.

Today `Reader` takes `--base` (or the working directory) and hands it as given to `CReaderEnvironment::SetBaseDirectory`. It then goes straight into `ReadReaderFile` and the chosen verb, with no coordination. Nothing stops a concurrent writer, and nothing finishes a crashed edit before reading. The plan and notes commands are getting a per-directory lock through the shared `LockForCommand`, and the reader command should behave the same way. The directory it locks is the base, because the reader file and the reader directories live there.

I call `LockForCommand(lock, base, true, err)` after building the environment and before the try block. The `true` marks the run as a writer. Holding the `CDirectoryLock` in a local keeps the lock for the whole command. After locking I run `RecoverReaderCommit(base, &why)`, so a half-finished Edit Reader is completed before the reader file is read. If recovery fails, I print the reason through `CliMessage` and return 1 rather than work on inconsistent state.

Before any of that I make the base absolute with `std::filesystem::absolute` plus `lexically_normal`. The reader file stores full notes paths, so a relative base would tie them to the starting directory. Normalising also means the same directory always gets the same lock. I strip trailing slashes but keep a bare "/". If `absolute` reports an error, I fall back to the original string.

A test should hold the base lock from another `CDirectoryLock`, then run `reader new` with a short `SCRIVANE_LOCK_WAIT_MS`. It should check for status 1, a message naming the holder and its process, and an unchanged reader file. After releasing the lock, the same command should succeed.